Two search windows, the interview search (TfrmSearchTHDX) and the petition window (TfrmCQBG), each carry their own copy of the same filter-box setup and result-grid handling. The code covers input rules, date defaults, type and sex combos, grid columns, and tracking of the bound result. The shared behaviour should live in one place so that a fix to one window reaches both and the two cannot drift apart.

Today each form's header keeps a db::RecordSet m_adoRs and a bool m_bound, and result() returns m_adoRs inline, as the search form's gridBound() does with m_bound. Each constructor sets GBK length limits, capital typing and digits-only on the name and count boxes. It seeds dtPk_B to today and dtPk_E to six days on, unchecked. It fills cmbTHLX from zdxx.ini under its own section and fills cmbXB with all/男/女/其他. It then builds the model columns and weights from a local column table and hides the trailing id column. ShowResults re-binds the model and selects the first row. In this setup the two files differ in the dictionary section, "询问类型" versus "谈话类型", in the column list, and in the search form's key rules on edtAJBH.

I will hand the grid and result state to a records::SearchResult object, held by unique_ptr and built from ui->DBGrid, m_ds and the column table. Filter setup goes through records::PrepareFilters, which takes a FilterBoxes bundle and the section name. A unique_ptr with forward declarations keeps the new header out of both form headers. Because of that, result() and gridBound() become out-of-line, and the destructor has to be defined where SearchResult is complete. The search form's hidden edtAJBH keeps its own key rules. Tests should check that before any search the grid shows only titles with the id column hidden, and that result() and chosenRow() still return -1 or empty until a search binds rows.